The access specifiers in the test helper classes ScopedEnv and ScopedNoPermissionOverride sit flush at column zero. That does not match the indentation the project's formatter expects. They should be indented consistently so format checks pass and the file reads the same as the rest of the code.

Right now ScopedEnv and ScopedNoPermissionOverride write "public:" and "private:" at the start of the line. Their members are indented four spaces. The other code probably formats access specifiers with a two-space indent, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset of -2 with an indent width of 4 in clang-format. I would still check the formatter configuration to confirm this, because that is where the mismatch would come from. The change is whitespace only. Nothing about how these RAII helpers behave changes. ScopedEnv still saves and restores the variable, and the capability-dropping code still uses capget and capset exactly as before.

I could change the formatter configuration to allow column-zero specifiers instead. But the rest of the code probably already follows the indented style, so changing these few lines is less disruptive. No test is needed beyond the existing suite still compiling and passing, plus the format check accepting the file. Other test files may need the same re-indent.